On Windows, when the path given to talvorix-send becomes longer than MAX_PATH once made absolute, the sender reports a vague "cannot make the path absolute: error N" and exits as a general failure. It should say plainly that the path is too long and treat this as a usage error. The user's input is at fault, not the system.

Right now the Windows AbsolutePath calls GetFullPathNameA in a loop that grows the buffer. When the call returns 0 it reports GetLastError as a bare number and returns nullopt. The sender's main cannot tell one failure from another, so every failure exits with kExitFailed. The 8-bit function stops at MAX_PATH, and the dialog opens no longer path anyway. ERROR_FILENAME_EXCED_RANGE is therefore an input problem and should be reported as one. A std::optional return carries only "ok or not", so I am replacing it with a small enum, MadeAbsolute: kDone, kTooLong, kFailed. The result goes out through a std::string* parameter. Putting a too-long flag into detail and matching on text would be fragile, and a tri-state makes the caller's switch cover every case.

I read GetLastError once and keep it, so the too-long check and the fallback message use the same code. The too-long detail says "longer than" MAX_PATH - 1 bytes. The header, the POSIX version (which returns only kDone or kFailed), and main all change together. In main, kTooLong maps to kExitUsage with a "the path is too long" prefix. A test should check that a relative path that becomes longer than MAX_PATH - 1 bytes gives kTooLong and the usage exit, and that ordinary paths still come back absolute.